Several source files each carry their own private copy of ASCII case-insensitive comparison and lower-casing, under different names and with slightly different forms. This file has two of them, used for replacement patterns in the multi-language code. The copies should give way to one shared implementation, so that case-insensitive matching behaves the same everywhere and later fixes only need making once.

In this file, AsciiUpper and SameTextIgnoringCase live in an anonymous namespace. SameTextIgnoringCase decides whether AddReplacement overwrites an existing entry in replacements_. ReplaceIgnoringCase also has an inline std::equal with the same upper-casing lambda, guarded by an explicit check that i + what.size() stays within text.size(). The resource reader, the XML storage code and the settings code each have their own lowercase variants. The shared header "foundation/ElHashList.h" offers EqualsNoCase and LowerCaseAscii, so I include it and delete the local helpers rather than move them into yet another header.

ReplaceIgnoringCase needs care. Taking std::string_view(text).substr(i, what.size()) clamps at the end of the text, so near the end the slice is shorter than what. EqualsNoCase has to return false on a length mismatch for the old bounds check to stay implicit, and I should confirm that in the header. Because i is always below text.size(), substr cannot throw. Comparing by upper case and comparing by lower case agree for plain ASCII, so matches should not change. A test should pin down a mixed-case match in AddReplacement, a pattern overlapping the end of the text, and a replacement that is never rescanned. An empty pattern probably needs a separate look, because it would not advance i.